The form's layout is given in twips, but the pixel geometry only seems to be checked for a 96 dpi screen. On denser screens such as 120 or 144 dpi the table and columns must keep the same proportions, with each value rounded to the nearest pixel. Without a check, scaling or rounding mistakes would go unnoticed there.

The existing test only confirms that the table widget sits at a fixed pixel rectangle and is visible and enabled. That pins behaviour at one resolution and says nothing about how twips become pixels anywhere else. I want the twip-to-pixel conversion in one small value object built from a dpi, with a method for a single length and one for a rectangle. The form can then use it, and a test can drive it directly at any dpi without needing a real screen at that density. That is cheaper than faking screen metrics and also more honest about what is being checked.

A data-driven test covers 96, 120 and 144 dpi, using the table's twip rectangle (0, 600, 10575, 6495) and a 1000-twip column. The awkward case is halves. At 144 dpi, 10575 and 6495 twips fall exactly on half a pixel and must round up to 1058 and 650. Truncating would give 1057 and 649, and rounding each edge separately could drift, so the test pins these values. The fixture cleanup into a shared loaded-window helper in the other tests is separate and should not change their behaviour.